The capture chart's vertical axis currently runs exactly from 0 to the full scale. Digital traces sit at 1 and at the full scale less 1, so they end up pressed against the chart's frame and are hard to see. A series holding only one reading draws nothing, because a line needs two points. Both digital traces and single readings should be plainly visible.

In Start, TCaptureChart sets low to 0 and high to EscalaGrafico, then gives that range to axisLeft. A digital trace at 1 or at EscalaGrafico less 1 is therefore one unit from the frame, and at any useful scale it blends into it. I will add a margin above the full scale and below zero, taken as a fixed share of the full scale (kInset, 4%), so it grows with the scale. Putting a scale point into a series is not an option; the comment already says it would be drawn and joined to the first reading. Anything that reads low and high probably expects the new values, so that still needs a check.

For single readings, MakeSeries gives each QLineSeries a marker size, and Publish turns on pointsVisible only while that series holds exactly one point. Markers stay off for longer series, so dense traces are not cluttered with dots. Publish calls setPointsVisible only when the state actually changes, which avoids extra redraws on every publish. A test should render a chart and check that the digital traces are drawn inside the frame, and that a capture of one reading shows a dot.